When a script error occurs while the game is running its normal, accelerated-renderer program, the error's message box should appear over the frozen game scene, so the player can still see where the game stopped. The existing window test only covers the box being drawn in the game window and answered there. It does not check that the scene around the box stays visible. A black screen behind the box would go unnoticed. A regression test is wanted that runs the real game on a virtual display and confirms the scene is still visible around the box.

The existing message-box window test runs the real game under xvfb-run, triggers a script error and checks that the box is drawn in the game window and answered from it. Nothing checks what surrounds the box. With the accelerated renderer, the frame behind the box could plausibly come out black, and the current test would still pass because it only looks for the box. The project probably has code meant to keep the last scene under the box. Whether it is in place for the accelerated path needs a look as part of this work. The test I write should pin down the visible behaviour either way.

I'll reuse the same setup. I copy the demo into a temp folder and write an open.scr that shows bg1_ meadow, waits 0.5 and then runs an undefined statement. I wait for kUndefinedReport in stderr.txt and then poll screenshots. I split each shot into a 40-pixel border band and the middle, using the existing Lit helper. The middle must hold at least kLitPixelsOfABox lit pixels, meaning the box is there. More than half of the edge pixels must be lit, meaning the meadow is still showing around it. I compute the edge count as the whole area minus the (width−80)×(height−80) interior.

I use polling rather than a single shot because the box may appear a frame or two after the report reaches stderr. The edge case I care about is a shot arriving before the box is up: it fails the middle check and the poll simply tries again. The test is skipped when xvfb-run, xdotool or xwd is missing, and the skip message names the packages. Afterwards I press Return and expect the game to stop with exit code 0, so a stray process is never left running. I'll assert the shot-based check with EXPECT so the cleanup still runs when it fails.